The web view parses and lays out pages on the main thread. This happens when a page loads, when the view's width changes, when the text size changes and whenever a picture arrives. A large or hostile page can freeze the screen while that work runs. I want all of it done off the main thread. A load should count as finished only when its laid-out page is ready. During a re-layout, the page already shown should stay on screen. Callers that hand over a large HTML string should not pay for copying it, and closing the view should not stall the main thread either.

Today `show` stores the HTML and base address, and `buildPage` constructs an `HtmlPage` right on the main thread. The constructor parses the page, `setImage` is applied for every ready picture, and `relayout` runs `page_->layout(width, size)` synchronously. `relayout` is called again from `layoutSubviews` when the width changes and from every successful image fetch. `setTextSizeFactor` rebuilds the whole page. Every step lands on the main loop, so a heavy page blocks drawing and input for the full parse and layout. Passing the HTML around also copies it more than once: into `Page`, into the async lambda, and into `shownHtml_`.

My plan is to hand a job to a shared layout thread. The job carries the shared HTML, base URL, charset, text size, limits, width, viewport and known images. The laid-out `HtmlPage` comes back to the main thread, which only installs callbacks, sets frames and content size, and starts the wanted image fetches. I am not trying to make the existing `HtmlPage::layout` incremental or to chop it into timeslices on the main loop. A separate thread bounds the main thread's cost whatever the page does, and the page already knows how to be built from HTML in one go. Both load and re-layout go through one `startLayout`, with a `forLoad` flag telling them apart. A load resets images and scroll offset and reports `didFinishLoad`. A re-layout keeps the current page visible until the new one replaces it. The page text is captured from the result, so `pageText` becomes a plain member read.

Ordering needs care. I keep a serial that every cancel and every arrival bumps. A callback whose serial no longer matches disposes of its page and returns. This covers the case where an older layout has already finished and its answer is queued on the main loop when a newer load begins. `stopLoading` cancels a pending layout only if it belongs to the load, not a re-layout of the shown page. While a layout runs, further requests set `again` instead of starting another. On arrival I run once more if `again` is set or the width changed meanwhile. `layoutSubviews` must also trigger when only a layout ticket exists, and `laidOutWidth_` is set when a job starts.

Images need a failed set. Each re-layout asks for the page's wanted images again, so a broken image would otherwise be refetched every time until the per-page cap. A new load clears the failed set along with the ready images. Old pages may be expensive to tear down, so I hand them to the worker's `dispose`. That covers the view's destructor, which also detaches the document view first because it may outlive the view briefly, and the replaced page on every swap.

`loadHTMLString` gains overloads that take the text by value and by shared pointer, so the text composer's examples can share their strings. The too-large path still reports the failure on a later main-loop turn. The normal path now relies on the layout result arriving on a later turn, so "start" is still reported before "finish". Callers of the old const-reference signature probably still compile against the by-value overload, but that needs a look.

Tests should pin down several things. First, with the layout thread held, the main loop keeps turning (a timer fires) while no page has shown and the view is still loading, and it finishes after release. Second, of two loads in flight, the newer wins even when the older's result is already queued. Third, text-size changes settle asynchronously, which means `settle` must also wait for `isLayingOut` to be false. A benchmark should measure the main thread's longest step while showing hostile pages.